When an item lookup by UPC cannot reach the backend, for example because the connection drops, the inventory service reports it exactly as if the code were unknown. During a purchase this means an item that already exists can be created a second time instead of having its quantity raised. The lookup should tell three cases apart: the item was found, the code is truly unknown, or the lookup failed. A purchase entry whose lookup failed should be neither created nor raised. It should come back as unbooked so it can be retried.

Right now `getItemByUPC` resolves to something that is false both for a 404 and for a dropped request, and the operations table checks it with `!run(...)`. Any caller that reads "empty" as "not in the inventory" cannot see that a network error happened. In `purchaseItems` that probably sends a failed lookup down the create path, so the item gets POSTed as new even though it may already exist.

I considered making the lookup raise an error on failure. But a missing code is a normal answer, and the lookup is meant to stay silent about it: in the pagination test the message count stays at 1 after the lookup. So I prefer a result type with three outcomes: `found`, `notFound` and `failed`. An `isFailed()` helper lets the operations table keep its shape, and `ItemLookup::notFound()` gives the silent case a value the tests can compare against. The workshop tests already pin how answers are classified. A 200 with `{}`, `null` or `[]` counts as not found, like a 404. A dropped connection, a 502 or a 429 counts as failed. The inventory lookup should probably classify the same way, which I still need to check. Callers of `getItemByUPC` elsewhere also have to move to the new type, and purchasing must route failed entries into `unbooked`.

The new service test mixes two entries. The lookup for 111 is dropped and the lookup for 222 returns 404. The test should pin that `booked` holds only the new entry and `unbooked` holds the known one. It should also check that exactly one POST goes out, that its body does not contain "111", and that no PATCH is sent, so the failed entry is neither duplicated nor raised.